The qorvi-text tool can split text into grapheme clusters, word segments and lines, and it can measure display width. It cannot yet show the library's sentence segmentation or its Unicode line-break opportunities. It also cannot walk segments from the end, so there is no way to check backward iteration from the command line. On top of that, there is no way to re-flow text to a terminal width.

I want `segment` to gain `sentences`, `line-breaks` and a backward walk for the kinds that support it. I also want a new `wrap` command that folds lines to `--width N` cells, breaking at line-break opportunities and keeping the text's own line ends.

Today `run_segment` accepts graphemes, words or lines. The grapheme and word paths are two near-identical functions, `segment_graphemes` and `segment_words`. Each builds a Virtual_String over a block, walks forward from the first segment, and writes either a JSON object or a plain escaped line. The only difference between them is the iterator factory and the extra JSON members. Adding sentences and line-break segments as two more copies would be silly. So I'll fold them into one template, `segment_block`. It takes a maker (text, backward) that returns the starting iterator and a callback that adds the unit-specific members. A `Unit` enum and a switch in `segment_units` then pick the right pair. Sentences add no members. Line-break segments report "mandatory" from `Is_Mandatory_Break`.

Block-wise processing stays valid for the new units only if none of them spans a LF. Each rule set breaks after LF, so that holds, and I'll say so in the header comment.

Backward walking is the awkward part. The reader hands out blocks of whole lines, and going backward block by block would emit the last block's segments first while `base` is still counted from the start. Instead I concatenate every block and segment the whole input once from its end with base untouched, which keeps the reported positions correct.

Line-break segments get no backward mode here; the maker ignores the flag. Lines get no backward mode either. Both raise a usage error if `--backward` is given. The help text has to list the new kinds, the "mandatory" member and the option.

For `wrap` I reach into the internal text segmentation header for `Text_Terminal_Width`, `Read_Character`, `Walk_Grapheme_Cluster` and `Cluster_Terminal_Width`. A small `Wrapper` class walks line-break segments:
- A segment ending at a mandatory break has its terminator split off. That is CR LF, or else the last character, found by backing over continuation bytes.
- The content without trailing spaces goes through `add`, which breaks the line first if the current line is non-empty and the content would overflow.
- Trailing spaces are appended and counted as one cell each, on the assumption that the spaces are ASCII spaces.
- A content wider than the width on its own is split between grapheme clusters, so a cluster wider than N still stands alone on its line.
- `finish_line` strips trailing spaces when the line was wrapped there, or when the spaces at a real line end overflow. Otherwise it keeps the text as it was.
- Text without a final line end is flushed by `Finish`.

Width parsing uses `from_chars`. It rejects trailing junk and values below 1, and a missing `--width` is a usage error. `Wrap_Command` must also be declared in the commands header and registered, which I still need to check where that happens.

The help for `wrap` claims exit status 1 on ill-formed UTF-8, with the earlier lines already written. That relies on the reader or the Virtual_String conversion raising, which I should confirm, since `cells_of` assumes well-formed text.

Tests should pin down:
- Backward output is the forward output reversed, with the same JSON offsets and counted from the start of the input.
- The "mandatory" flag is correct on line breaks.
- `--backward` with lines or line-breaks is rejected.
- `wrap` breaks at spaces and drops them, with wide characters counting 2 cells.
- A long word is broken between clusters.
- CR LF ends are kept.
- A final line with no terminator is written.
- Widths of 0 or non-numeric values are refused.